Replacing the process clock with Clock::setCurrent can free the old clock while a long-lived worker thread is still reading it through the reference that Clock::current() returned. That is a use-after-free risk across tests. A replaced clock needs to stay readable for as long as any thread might still be using it.

Right now setCurrent takes currentMutex and overwrites the shared_ptr held by currentClock(). If the caller has dropped its own share, that was the last owner, so the clock is destroyed. But current() hands out a plain Clock&, and process-wide workers such as background run loops can outlive a test and keep reading through that reference. Changing current() to return a shared_ptr would mean touching every caller and adding refcount traffic on a hot path. So instead I keep every replaced clock alive for the life of the process. I'll use a function-local static vector of shared_ptrs and move the outgoing clock into it while still holding the lock. Installations are rare, mostly in tests, and each one costs only a few dozen bytes. A null argument still installs a SystemClock, as it does today.

The test should install a ManualClock advanced by 5.0 and keep only a raw reference from current(). Once its own shared_ptr is gone, it calls setCurrent(nullptr) while another thread reads monotonic(). Both that concurrent read and a later read must give 1005.0, and the current clock must no longer be manual.